Opening a map makes its document window paint the whole map more than once. The frame's toolbars and panels change with the new state and settle only later, so the maximised window is resized after it has already painted. The map should paint once, at its final size, because a full paint is slow.

Today, when a command paints during itself, PaintDuringCommand calls Layout() and paints at whatever size the window has at that moment. The frame is laid out only on a later pass of the event loop, after NotifyStateChanged has shown or hidden toolbars, menus and symbol panels. The maximised MDI child then gets a new size and paints its map again. Layout() also allocates and white-fills a new image on every size change, so a window that is resized several times while the frame settles makes several images.

My fix is a function that brings the frame up to date with the current state and then activates its QLayout straight away. The MDI area then hands the maximised windows their real size before the paint. It returns early when there is no frame or the frame is not visible. It is reached through an EditWidgetsPorts binding, LayOutFrame, which PaintDuringCommand calls before Layout(). I keep a deferred image size and allocate the image only when it is first drawn into. The white fill is skipped when a paint covers the whole surface, and an exposure before that paint fills white. A test should check that Work.FullPaints rises by exactly one when a map opens.